The terminal front end can only show an 80x25 screen. That size, the rows it may drop on a short terminal, and the surround colour are all fixed. The Windows console front end works out its own buffer size from the same fixed figures. It also handles pending input its own way. The program should instead tell each front end the shape of its screen: the size, the rows that can be spared, and the surround colour. Both front ends should then show it the same way, so a screen of any size works on both. The program should also be able to ask the terminal to present on demand.

Right now Terminal::Impl builds its MemoryConsole as kLayoutColumns by kLayoutRows. draw_view calls place_view(COLS, LINES) and enlarge_request(COLS, LINES). It paints a std::array<chtype, kLayoutColumns> row by row and fills the background with kSurroundAttribute. present checks the cursor column against kLayoutColumns. All of these are global constants in the view header, so the layout is baked into this file's arithmetic. The Windows console is in the same state, clamping its buffer to at least kLayoutColumns and kLayoutRows.

The view header is turning those constants into a ViewLayout value. It holds width, height, a span of spared rows, and a surround_attribute, and min_rows() is derived from them. place_view now takes the layout as its first argument, and the placement carries the layout. Impl gets an explicit constructor that stores the layout and sizes the model from it. So Terminal's constructor has to take a const ViewLayout& and pass it through. Whoever constructs a Terminal probably needs a look to supply one.

In this file, every use of the old constants becomes a read of layout. That covers the model's width and height in create, the surround attribute, the row buffer, the column loop, the mvwaddchnstr count, and the cursor bound. The row buffer becomes a std::vector<chtype> sized to layout.width, since the width is no longer a compile-time value. I could keep a fixed maximum-size array, but that would bring back a hidden limit. One vector per draw is cheap next to curses output.

The MemoryConsole is rebuilt in create from the layout's width and height, cast to uint16_t. The existing model.create(geometry) call stays. enlarge_request now also takes the layout and the word "terminal". The wording is probably shared with the Windows console, which would pass its own noun.

Input changes too. Impl's raw std::string plus in_paste and last_input become an InputQueue. create must reset it by assigning a fresh InputQueue() rather than calling clear(), matching what the Windows side does with its keys. Paste state and idle timing presumably move inside the queue, so the key-reading code needs a look. I also add a public Terminal::present() forwarding to impl_->present(), so the caller can force output at a chosen moment.

Edge cases follow from the layout. When the terminal is wider or taller, the background paint now uses the layout's surround colour. When the terminal is shorter, only as many rows drop as the layout's spared span holds, so min_rows follows that span. A cursor at a column equal to layout.width stays hidden. Tests on the pure view arithmetic should pin these down:
- A non-80x25 layout centres correctly.
- Rows are dropped in spared order down to min_rows, and the fit fails one row below that.
- view_row_of returns -1 for spared rows.
- The enlarge request reflects the layout's size and the device noun.